When a logout sends SIGTERM, or a user presses Ctrl+C in the terminal, the program dies straight away. A recording in progress is not finished and the session's settings are lost. The same happens when the display goes away under a running program. These should end the program the way File > Exit does, finishing the recording and saving settings. A second signal, or a close that hangs, should still end it promptly.

Today the header declares the window globals, TWaitCursor, the startup window and the form creation, but nothing for end signals or for losing the display, so nothing in the app layer reacts to them. The default action probably kills the process, which skips the main window's close path where the recording is finished and settings are saved. I'll declare two entry points beside CreateForms, and main calls them after the units are initialised and before RunAnalyser. EndOnSignals takes a grace period that defaults to ten seconds. It hands the handler to the kernel layer's signal catcher. The handler queues work onto the VCL thread instead of acting inside the signal. That work closes the main form if there is one, and otherwise terminates the application. This keeps the end on the same path File > Exit takes.

Edge cases: a second signal, or a close that outlasts the grace period, must end the program at once. The grace parameter lets a test shorten that wait. For display loss I'll register a backend handler that calls the main form's EndWithoutDisplay when FrmMain exists, because drawing is impossible then. Tests should check that a signal saves the settings, that a second signal ends the program immediately, and that a hung close ends within the grace period.